The command line can already create and lay out a format with edit-format (add, move, copy, delete, align, table, check for boxes outside the page). It cannot change what the property window changes: a box's label, position and size, spacing, alignment, font and its styles, colour, label position, type, cells, and its links to other boxes (same-as, related-to, add-to, multiply-to, negate). A format therefore cannot be fully prepared from a script. I want `edit-format 格式名称 --set-box 标签 键=值...` to apply these properties, save the format once, print its box list, and show all of this in the usage text.

CommandLine::Run dispatches on the first word. fill, print, show-format and the others each have a branch. edit-format probably goes to EditFormatCommand, which runs a table of layout operations on an EditSession and saves only if none of them fails. Nothing in that path sets box properties, and the property window's rules are not reachable from the command line at all. The usage text needs the new keys, their value forms, and the set of label positions.

I plan to put the property rules in one place, SetBoxOption, and use them two ways. When edit-format carries nothing but --set-box operations, Run sends it to SetBoxOption::EditFormat. That applies the properties under the property rules, saves once, and on success prints the list through ShowFormat with only the format name. When --set-box is mixed with layout operations, it goes through EditFormatCommand as another Operation, SetBox, which calls SetBoxOption::Apply on the session's document. The layout command's all-or-nothing save then covers the property edits too. I don't want two implementations of the property rules, and I don't want property-only edits to pass through the layout session when they don't need it.

The routing test has to be exact. It scans the words after the format name and counts only those starting with "--". Any other option, --page included, sends the call to the layout path. With no option at all the result is false, so a bare edit-format still behaves as it does today. key=value words never start with "--". A label that does would confuse the scan, and I accept that. A non-zero status from EditFormat is returned before any list is printed. For a format that doesn't exist yet, the layout path creates it. What EditFormat does in that case still needs a look.

SetBox in the layout path needs a label and at least one pair, and reports an error otherwise. Tests should cover several things. A property-only edit saves and prints the updated list. An unknown key or bad value fails and leaves the stored format unchanged. A mixed call that fails in any operation saves nothing. An edit-format with no operations still reaches the layout command.